The test helper that reads an exported .xlsx workbook only ever looks at the first worksheet. Exports that now write several sheets cannot be checked beyond sheet one. The helper should be able to read any chosen worksheet by its number, while existing callers keep getting the first.

Today XlsxSheet::read takes only a path. It always opens xl/worksheets/sheet1.xml next to workbook.xml and styles.xml, so a test can never see a second or third sheet of the same file. Some export probably writes a workbook of several sheets now, and its tests need to check each one cell by cell. The cheapest fix is a sheet number defaulting to 1, starting at 1 as the part names do. The part name is then built from that number. Every present caller compiles and behaves as before, and no overload or separate reader is needed.

A number past the last sheet finds no part, so it falls into the existing "a workbook part is missing or damaged" error instead of anything new. The header comment should stop saying "the first worksheet" and should explain the parameter. A test should read sheet 2 of a multi-sheet export, and also check that a missing sheet reports the error.